The barcode renderer cannot draw POSTNET or MaxiCode. POSTNET needs short bars that stand on a shared base line. MaxiCode's hexagonal modules and central bullseye do not fit a square-module grid. Labels that use either symbology come out wrong or missing. Both should render faithfully, so that previews and snapshots match what a printer produces.

The symbol types in this header cover linear symbols as a list of Bars and matrix symbols as a row-major grid of dark squares. A Bar carries only x, width and a guard flag, and guard bars simply reach lower. POSTNET needs the opposite: some bars are shorter, and all of them share the bottom edge. I add a shortHeight to Bar, where zero means a full-height bar. Existing linear encoders keep their behaviour untouched. MaxiCode cannot go into MatrixSymbol without faking hexagons as squares, and its bullseye rings are not modules at all.

So rather than teach every consumer about hexagons, I have the encoder lay the symbol out ahead of time as plain rectangles of dots: a DotSymbol of DotRuns with x, y, width and height taken from the top-left, plus an overall size. Height defaults to 1, so a run can be a single scanline. Consumers then only paint rectangles. The field renderer's barcode path and the test painter each need a branch for the new variant alternative. The linear painting code still has to honour shortHeight by anchoring those bars to the base line. Tests should pin POSTNET's tall/short pattern and check digit, and MaxiCode output.